When the game window is minimised, the game keeps running. It should pause just as it does when the window loses focus, since both mean the player has stepped away. Only losing focus deactivates the application today.

The SDL window event handling probably routes SDL_WINDOWEVENT_FOCUS_LOST to the application's deactivation callback, the one installed through Application::SetOnDeactivate. SDL_WINDOWEVENT_MINIMIZED most likely falls through without any effect. So a minimised game keeps running unless the platform also happens to send a focus loss. The fix is to make minimising take the same deactivation path as losing focus. I don't want a separate pause path, because pausing should stay in one place. I still need to check whether anything relies on minimise being ignored, and whether a minimise followed by a focus loss would deactivate twice in a row. That double case should be harmless, but it needs confirming.

For the test, I reuse the PadHotPlug fixture, aliased as WindowEvents, so that Pump is available. For each of the two event ids, the test installs a fresh counting callback, pushes a synthetic SDL_WINDOWEVENT, pumps, and expects exactly one deactivation. The assertion message carries the event id, so a failure shows which event broke.